Several test files each write their own small helper that turns the sandbox's log lines into bare messages, and some add a second helper that checks whether a given message was logged. The copies are the same loop written again and again. Slurp and spit file helpers, and a plist settings builder, are also duplicated across the test support code. I want the sandbox itself to answer "what messages were logged" and "was this message logged". Then every test asks the same way, and a fix to message parsing lands in one place instead of drifting between copies.

Right now this test file has a private `messages(box)` in its anonymous namespace. It loops over `box.logLines()` and maps each line through `log_message`. The packages tests and the mirroring tests each hold a member `messages()` with the same body, plus a `logged(message)` that does a `std::find` over the result. So three suites carry one piece of logic, and they differ only in whether the box is passed in or reached as a member. The sandbox source has the same kind of repetition: file-local `slurp` and `spit` helpers that probably belong beside whatever shared file utilities the project keeps.

The natural owner of "messages in the log" is `Sandbox`, since it already owns `logLines()`. I'll give it `logMessages()` and `logged(message)`. Then I'll delete the local copies and call `box.logMessages()` / `box.logged(...)` at each use site. The other route the code suggests is a shared free function in a test-utility header taking a `Sandbox&`. But that keeps the awkward `messages(box)` shape, and it splits the log-reading API between the class and a loose function. Putting them on the class keeps it all in one spot. In the same pass I'll swap `slurp`/`spit` for `read_file`/`write_file` from `files.h`, after checking that `write_file` still creates parent directories the way `spit` did, because `addStub` and `setEtcFile` depend on that. The mirroring `Settings` class can then inherit a shared `PrefsBuilder` and keep only its default `vynd_host`. That needs a look at the `Prefs` type used here, too.

The behaviour must not change. Installer output is copied into the log without a timestamp, so `logMessages()` has to run every line through `log_message` exactly as the old helpers did, whatever that function does with lines that have no time in front. Callers use `.front()` and `.back()` after some runs. The new method should return a fresh vector each call rather than a cached one, because the log grows between runs within one test. In `RestrictedToTimesWithoutLoggedInUsers`, for example, it is read after two separate invocations.

The tests are their own check here. Every existing assertion on "vynd started", "vynd finished", the lock-held warning, and the fatal "Problem creating directory /var/db/vynd/Applications" line should pass unchanged through the sandbox methods. Any drift in parsing would show up as a failure. I also need to make sure `log_message` is declared where `Sandbox`'s implementation can reach it.